Generated wubi code tables can't start any code's list with a phrase. The engine puts single characters before phrases when uses are equal, and every entry ships with usage zero. So a phrase the source uses far more than the characters of its code still comes after them. The built table should be able to carry a starting use count per entry, so the most used phrase can come first, and reading a table back should report that count.

Right now the serializer in this file writes a literal zero into each entry's usage field, with a comment saying usage is learnt on the device. ReadCodeTable builds each CodeTableEntry only from code, word and baseFreq. So even if the builder wanted a phrase to lead at equal use, the file can't express it. The ordering the engine applies, use before length and frequency, is something I can't alter from the tool side. A starting use of one pick on the phrase is the lever the file format already has room for. The builder side picks which entries get it and takes that same amount off baseFreq so the total stays put.

Here the work is plumbing. The serializer writes entry.usage where it wrote zero, keeping the position key and reserved fields as they are. The reader's lambda takes the new usageFreq argument that ReadEntries now passes and stores it in the entry. A round-trip test should pin down that a nonzero usage written through BuildCodeTable reads back unchanged, with baseFreq intact.